Quitting while a finished NZB's files are still being moved to their destination freezes the main window. It gives no sign of what it is waiting for, and a large move to another disk can take a long time. During the exit the window should keep painting and name the NZB it waits for. NZBs whose move finishes meanwhile should leave the saved queue. Nothing should be able to start or be handed over once exit has begun. On a first run with no news server, the setup wizard should open in front of the main window rather than behind it.

Today `runExitSequence` sets `bClosing`, stops the timers, shuts the download manager down, and then calls `waitForCleanThreads`. That function calls a blocking `wait()` on every `ThreadClean` in the GUI thread. Nothing repaints until the slowest move is done, so the user sees a dead window. Any notification a clean-up thread posts when it finishes is probably not delivered before the NZBs are saved, so an NZB that was in fact cleaned can end up back in the saved queue.

I will replace that call with a loop that keeps the exit in the foreground. On each pass it finds the first clean thread that has not finished. It puts a status-bar message naming that NZB and its destination, waits on the thread for a short slice (`kExitWaitSliceMs`), and then runs `processEvents` with `ExcludeUserInputEvents`. Excluding user input matters: the window should paint and deliver the clean-ups' results, but the user must not drive commands while the engine is half torn down. The first time it has to wait, it brings the window forward, and it clears the message at the end only if it waited at all. I keep the old `waitForCleanThreads` as it is, since it may still have other callers. A null `pNzbFiles` gets a generic text rather than a crash.

Spinning the event loop inside the exit opens re-entry paths. A close event is not user input, so it can still arrive mid-exit. `closeEvent` therefore ignores it while the exit is running. I cannot reuse `bClosing` for this, because it stays true after the sequence ends and already has its own meaning. A separate `bExitRunning` covers exactly the span from the first step to `QCoreApplication::exit`. `setVisible` can also be reached during the exit, for instance from the tray before the window was ever shown. So the restart of saved servers, which I move into `startSavedServers`, must not run once `bClosing` is set; otherwise servers would start again after `shutdown()`. For outside parties, I emit `signalExitBegun` at the start and expose `isClosing()`. Whatever receives files from later program starts still needs a look so it stops accepting them on that signal.

The first-run wizard should appear above the window that owns it. It probably shows too early today, before the main window is mapped, and lands behind it. I will open it in `openFirstRunWizard` after `QMainWindow::setVisible`, only on the first showing, only when the server list is empty and only when not closing. It uses show, raise and activate, so it stays non-modal and the main window stays usable.

The event loop now runs during clean-ups, and the user can already act while one is in progress, so the NZB commands need a guard. The clean-up thread reads the destination and the keep-PAR2 flag. The title, destination and keep-PAR2 commands are refused with a warning while a `ThreadClean` exists for that NZB. The title and destination commands check again after their dialog closes, because the clean-up may have begun while the dialog was open.

Tests should pin several things. The refusal messages should carry the NZB name, including the case where the clean-up starts during the input dialog, and the fields should stay unchanged. Once the NZB is cleaned, the commands should behave as before. For the exit, a test should hold a clean-up open and check that the status bar names the NZB and that the window stays responsive. A close event during the wait should be ignored. An NZB whose clean-up ends during the wait should not be saved back. Finally, the wizard should appear only when no server exists.